The fake recogniser in the capture tests cannot show whether a new recognition request starts while the previous task still takes audio. A test needs to check that a final result hands over to the next request before the old one ends, while a retry after a failure starts afresh. Without that check, a regression in either rotation path goes unnoticed.

Today the fake recogniser's recognize only appends a FakeRecognitionTask to tasks and returns it. A test can see how many tasks were requested and whether each has ended, but only after the fact. By then the old task has usually been ended, so a test cannot tell whether it was still open when its successor was requested. That ordering is exactly what separates a hand-over from a fresh start.

So I record, at each request, whether the previous task still took audio: tasks is non-empty and the last task has not ended. I push this into a parallel vector, previousStillOpen. For the very first request it is false. The flag has to be captured before the new task is pushed onto tasks. Comparing timestamps or adding hooks in the task would be heavier than this one flag.

The test should pin down three things. After a final, the flag is true, the old task ends, and later samples go only to the new task. After a failure and the retry delay, the flag is false.